The evaluation pipeline is timed stage by stage, but nothing checks that each stage timer actually fires during a normal run, or that every timer is stopped again afterwards. A timer left running, or one that never counts, quietly corrupts the profiling output. The child-standard path in particular needs checking. Separately, the sample end-plate standard shipped with the examples has no test proving it still sizes the sample macro's plate correctly. I want both covered: every stage timed and stopped, including child calls, and the sample standard giving the documented plate size.

Today the main evaluation tests check results and side effects, such as nothing being written to the macro when evaluation fails early. They never look at the global stage timers: gLoadFile, the mapping and init timers, gCalcMain, the child-call trio of gGetFromVars, gCalcChild and gSetToVars, and the fine-grained gCalcCell* family. These timers are started and stopped along the evaluation path. A missing stop on some branch, or a stage that is never wrapped, would go unnoticed, because nothing reads them in tests.

To exercise every stage in one run I need a standard that calls a child. So I put a small gap.kvs under Childs and a plate.kvs that declares a local, calls the child with CallChild and then adjusts Width afterwards. Only then do the child timers and a second file load happen. Before evaluating I reset all timers, so counts from earlier tests cannot mask a stage that did not run here. Then, for each timer, I expect a positive count and that it is not running, with the timer's name streamed into the failure message so a failure points at the culprit. I also pin gLoadFile to exactly 2, one load for the parent and one for the child, which catches double loads or a cached child being counted wrongly. The timer type probably needs a way to reset everything and to report its count, running state and name. If any of those are missing they have to be added alongside. Width coming out as 11 confirms the child result really flowed back before the plus one.

The second test points the library folder at the examples directory under MDX_SOURCE_DIR, which the build has to define for the test target. It evaluates EndPlate with the general variable gen_Grade set to S355. It should raise no message boxes; streaming boxes()[0].text is fine because gtest only evaluates the message on failure. Thickness must come out 20, meaning 18 rounded up to stock. Width must be 180, the gauge 100 plus two edges of 40. Grade must read S355. After restoring the library folder, the macro's width must read 180, proving the value was written back.

One edge is restoring gSettings. The restore happens after the ASSERTs, so a failed assertion leaves the examples folder set. The fixture probably resets settings per test, but that still needs a look. If it does not, a failure here could spill into later tests.

The examples folder also has to contain an EndPlate standard, plus any stock or edge tables it relies on, that produces exactly these numbers.